Several permit-register lists and dialogs still build their SQL inline in their forms. These include the stocking purchases, the permits to be returned, the stock balances, a payment's items, an item's catches, the stocking releases, and the dialogs that load a guest payment, a payment item or a permit return. Because that SQL sits inside the UI, none of it can be checked against a real database the way the other register lists already are. I want these statements kept beside the existing list queries so the forms share them and tests can pin down the rows and columns they return.

Today this file holds the selects for the permit registers' lists, from price items through to trophy catches. Each one fills a TListQuery with its columns, joins and, where needed, its where clause. The list itself then adds the year, filter and order. The other list and dialog statements live in their forms, probably as inline strings. A test can only reach them by opening the form, so a wrong join or a dropped column goes unnoticed until someone uses the screen.

The three list selects follow the existing pattern. SelectStockingPurchases, SelectPermitsToReturn and SelectStockBalances each fill a TListQuery. The permits list keeps its own condition through q.Where on a.typ_platby=0, so the list can still combine it with its year and filter.

The stock balance is the awkward one because it aggregates. Its group by has to come after any where clause the list adds and before the order by. So I keep it out of the query and expose it as StockBalanceGrouping for the list to place. Putting it into the query text would break as soon as a filter is appended. The test helper Listed then takes an optional grouping and inserts it before "order by".

The grids and dialogs do not use TListQuery. They run their statements in their own unit of work with named values. For them I return plain text: a QStringList for the grid statements (payment items, item catches, stocking releases) and a joined QString for the loads. GuestPaymentLoadSql takes withMember, which adds A.C_CLENOV to the column list only when the caller wants the member. The stocking releases statement passes :CENA through RETURN_DOUBLE_PRECISION, which I keep exactly as it is.

Two reads run directly in the caller's query and transaction. PaymentNumber reads CISLO of a payment. CountPermitReturns counts the year's type-0 items in total and those with POVOLENKA_VRATENA_DNA set. It deliberately ignores the list's filter and marks, which I note in a comment. Both open, read field 0 and close, so the caller's query is free again afterwards. That needs TIBQuery, so the source includes db/IBQuery.h and the header forward-declares the class. The header comment should also say which statements are list selects, which are dialog texts and which run in the caller's query. The forms then have to switch over to these functions, and each still needs a look to make sure its columns and parameter names match what it reads.

The tests should pin down several things:
- The rows and column names each select and load returns.
- The aggregated stock rows under the grouping.
- That GuestPaymentLoadSql(true) yields C_CLENOV and GuestPaymentLoadSql(false) does not.
- That PaymentItemLoadSql returns the cash row's DRUH_DOKLADU.
- That the counts leave out items of other payment types and the previous year.

A fixture with a guest payment whose item is returned and has a PPD cash row, a base payment with a fee item and an unreturned permit item, and an item from the year before covers those cases. A Loaded helper that maps the first row's upper-cased field names to values, and an InQuery helper for the two caller-query functions, keep the assertions short.